The shortest-form number formatting has a fast path for decimals with up to three fractional digits, but its boundaries are tested only loosely. Its output is already compared against to_chars for typical decimals and random bits. We want the same comparison at the edges where such a path can go wrong: the ends of its range, the point where a sixth whole digit appears, and doubles one step away from a decimal of thousandths. A slip at any of these writes wrong digits into output files.

The existing test compares Shortest with ToChars on decimals and on arbitrary bit patterns. Random bits almost never land exactly on the places where a thousandths shortcut has to decide whether a value really is n/1000, or whether it has crossed the top of its range. So I am adding a second test focused on those edges. For a fixed set of edge values, I step from two ulps below each value to two above, positive and negative. The set includes 0.0005 and 0.0015, 99999.999 through 100000.001, 1e12 and just under it, 0.999, 1.001, and 4503599627370.496. Each result must equal ToChars.

A neighbour of an exact thousandth is the case most likely to be mistaken for it. For these I draw 100000 random thousandths below 1e12 and take the adjacent double, alternating downward and upward. Seeding the generator keeps failures reproducible, and printing the failing value in hexfloat shows exactly which bits it was.